When a block download is paused and the launcher is closed, or the process is killed, reopening the window does not offer to resume it. The blocks are written in place, so the partially downloaded files give no measure of how far the run got. The window therefore has nothing to show for the paused run. It should offer "Resume" after a restart, with the progress bar at the same point it reached before. That way the user can see the earlier download was kept and is not lost.

Today BlockStage emits partialDownload only in memory, and only when a run ends paused. The reporter turns that into the resume offer. After a restart, FlowPart::reportPartialDownload sums the on-disk sizes of the expected files, but a block run leaves those sums at zero or meaningless. So the only place the figure existed was the process that has since gone. The install already keeps state about a block run under way (its from and target versions), so the obvious place for the figure is the same state file. Two new keys can sit beside the run record, and recordBlockRun with an empty target can clear them, so they never outlive the run.

In BlockStage I record the install path from ctx.setting.InstallPath at startWorker and invalidate a QElapsedTimer there. On each progress callback I write downloadedSize and totalSize, but at most once every few seconds (5000 ms), because the callbacks are frequent and each write opens the QSettings file. When the run ends paused, I force a write so the last figure is exact. A write every few seconds is good enough for a process that gets killed, since the figure is only a hint. I skip the write when the path is empty or when either size is not positive.

On the reading side, FlowPart falls back to the stored figures only when the on-disk count is zero and a block run target is recorded. The launcher test should pause a block install and note the bar value. It then reopens the window and expects the Resume state with that same value and the same details text. After that it finishes the update and checks that the resulting tree matches version 2.